Exporting the description templates always writes the built-in files and silently overwrites any that already exist, so an author's edited texts can be lost. Export should be able to target an author's own line and train names. It should also refuse to clobber existing files unless explicitly forced.

Today the header offers only `esporta(fs, cartella, documenti)`. It writes the two description texts into an existing directory, plus the three driver documents when `documenti` is set, and the names are always the built-in ones. Nothing tells the caller which of those files are already present, so the CLI writes straight over an author's work. I want to bundle the export arguments into a `richiesta_esportazione` struct carrying `cartella`, `documenti`, `linea` and `treno`. That way new fields don't keep stretching the signature. I'm adding an `esporta` overload that takes the struct. I'm keeping the old three-argument one, probably delegating with empty names, so existing callers keep working.

For the overwrite check I'm adding a separate `esistenti` query that returns the files `esporta` would write that already exist. The CLI can then refuse before writing anything, instead of failing halfway through. Keeping the check out of `esporta` keeps that function a plain writer, and lets `--force` simply skip the query. The CLI has to reject `--line` without `--train` and the reverse. It also has to validate both names with `motivo_nome_rifiutato`.

Tests should pin down a few things. `esistenti` returns exactly the existing targets and only those. The custom names change the file names that get written. Empty names give the built-in files. `documenti` decides whether the driver documents are included in both functions.